When the results document of an export cannot be finished, the export's files are deleted, but a file that already stood at one of those names is left in whatever state the export left it. A failed export should leave the folder as it was, with earlier files back in their places. Also, the results list marks every output "Success", even one that produced no file. Such an output should be reported as a failure.

In AppendCustomElementWithCleanup, when AppendCustomElement throws, the catch block calls delivered.RemoveWritten for each plot, each thumbnail and the results file. Per its comment, a file that existed before is kept. It is kept, though, only in the sense of not being removed. If the export overwrote it, its old contents are already gone. The reservation code in the delivered-locations file is changing too. It drops the before-stamp comparison and instead gives each reservation a hidden sibling name (HiddenBeside, "new" or "kept"), so the writer works beside the target and the old file can wait under a hidden name. With that, the failure path should call delivered.PutBack for the same three groups, passing reporter so problems while restoring get reported, and then keep the existing Report and throw. I prefer this to patching RemoveWritten, because removal alone can never bring back overwritten content.

AppendOutputRow always writes Result "Success". I add a made flag that selects "Success" or "Failure". It defaults to true in the header so existing callers keep their current output. Callers that know an output produced nothing still need a look to pass false. Tests should check that a failed results document leaves only the earlier files, with their earlier text and no hidden leftovers. They should also check that a file-less output's row reads "Failure".